On Windows, starting a piped child fails outright whenever the system will not build or accept the list of handles the child may inherit. The child is never launched and the caller only gets an error, even though nothing is wrong with the program or its pipes. Instead, the child should still start with its standard input, output and error connected correctly. It should not pick up handles it has no business holding. A system that lacks support for restricting inherited handles should be no reason to refuse a process start.

Right now `PipedChild::start` sizes a proc-thread attribute list and initializes it. It then puts the child's three pipe ends into it as `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. If `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` fails, it returns `fail(GetLastError())`. `CreateProcessW` is always called with `EXTENDED_STARTUPINFO_PRESENT`, and the `STARTUPINFOEXW` carries the list. So the handle list is treated as mandatory, when it is really a narrowing of what gets inherited. If it is missing, the start turns into a hard error.

I think the list is a second guard, not the only one. The parent's own ends of the pipes should not be inheritable, and a start lock should keep other children's ends from being inheritable while this child is created. If both hold, a plain `STARTUPINFO` with `STARTF_USESTDHANDLES` and inheritance on still hands the child exactly `child_in`, `child_out` and `child_err`. I still need to confirm both properties in the pipe-creation code and wherever the lock is taken. I'll write the reasoning into the comment so the fallback does not look like an oversight.

I could drop the list entirely and rely only on those two properties. But keeping it where it works costs nothing and still protects against inheritable handles that other code in the process opens outside the lock. So I'll keep it as the preferred path: track a `listed` flag, and fall back only when building the list fails.

The fallback has several traps. The first sizing call might report zero, and then the buffer's `data()` may be null, so initialization is skipped in that case. If initialization succeeds but the update fails, the list is live and must be deleted right away. The cleanup guard must then hold nullptr, never a list that was never initialized or was already deleted, so its destructor checks before deleting. Without the list, the startup info has to be a plain one: `cb` becomes `sizeof si.StartupInfo`, `lpAttributeList` is null, and `EXTENDED_STARTUPINFO_PRESENT` is dropped from the creation flags. `CREATE_NO_WINDOW` and the inherit-handles argument of `TRUE` stay as they are. Nothing else in the function needs to change.

Forcing the attribute calls to fail is hard in a test, so tests should pin down what must hold either way. A started child reads its input, writes output and error, and exits as before. A second child started while the first is alive must not keep the first one's pipes open, so closing the first child's input still ends it. If I can find a way to exercise the unlisted path, for example a hook that skips the list, the same checks should pass there too.